When the plug-in's host restarts and its pipe disappears, `listen` and `cat` just stop, so anyone with a long-running session has to start the command again by hand. Both commands should be able to optionally keep going: reconnect, ask for NAME again, and carry on receiving.

Today the help texts in kListenHelp and kCatHelp describe peers leaving and being waited for again. Nothing covers the plug-in's own pipe going away, and probably the commands end when that happens. I want an opt-in flag, since a user or script that relies on the current exit should not be surprised. The same name goes on both commands so it is easy to learn. For listen, the behaviour is simple: connect again, request NAME again, and keep waiting for peers.

Cat is harder because it may still be sending. Replaying a half-sent transfer on a new connection is not something I can promise, so the flag only applies once the input is all sent. A transfer still sending when the pipe drops is cut with exit 6. The parsing and the reconnect loop in the command code still need doing. Tests should cover a pipe drop during receive, where the command recovers, and a drop mid-send, where cat exits 6.